The full-screen test for the browser window fails now and then when run offscreen. The tabwechsel case sometimes finds that the page's click never puts the tab into full screen. This seems to happen after the f11 case has taken the same tab through full screen with the window also full screen. When the page does not reach full screen, the test gives no detail about what the page saw. The suite should pass reliably. When a full-screen request goes unanswered, the log should show enough to diagnose it.

At present tabwechsel reuses whatever tab _b->aktuell() returns. That is the tab f11 just used, where the window went full screen and the page was full screen too. Offscreen, that tab sometimes appears to leave the engine thinking it is still full screen. Its next requestFullscreen is then dropped: per_klick keeps clicking, seite_im_vollbild never turns true, and the helper returns false without saying why. I cannot fix the engine's state from the test, and I would rather not add an undocumented reset trick. So tabwechsel gets a fresh tab from _b->neuer_tab(). The test stays about tab switching, not about recovering from f11. I note the suspected cause in a comment above f11 and point to that note from tabwechsel.

Because tabwechsel now opens its own tab, it must also close it. Otherwise later cases or teardown would find an extra tab. So after closing neu, I close tab by its index in _b->tabs().

For diagnosis, when the helper gives up, I log the tab title, a click counter and document.fullscreenElement via qWarning. The title already carries 'abgelehnt' if the request promise rejects. To get a click count, the voll.test page's onclick handler increments window.klicks before requesting full screen. The log then tells apart three cases: clicks that never reached the page, a rejected request, and a request that went unanswered. The String() wrapping keeps undefined or null readable in the output. The test still pins down the same behaviour: after a page goes full screen via a click, switching to another tab shows the bars again and ends the page's full screen.